The neon-outlined rounded panels are painted by hand in more than one place. The radio display's background and the slider band in the look-and-feel each repeat the same steps: a rounded fill, then stacked purple outlines of different alpha and thickness. Changing the glow look means editing every copy and keeping them in step. One shared way to draw these panels is wanted, with each caller passing its own fill colour, corner radius and outline layers, and nothing changing visually.

Right now `RadioDisplay::paintPanel` fills the full bounds with `ScannerPalette::screen()` at corner radius 6. It then draws three `purple` outlines: alpha 0x0A at thickness 5, alpha 0x1F at thickness 2, and alpha 0x59 at thickness 1. The last one is inset by half a pixel, with its width and height clamped at zero. `ScannerLookAndFeel::drawLinearSlider` does the same thing for its band: a `body()` fill at radius 4, then 0x0A at 4 and 0x33 at 1, with no inset. I plan to pull this into a small `NeonPanel::paint` helper in its own header. It takes bounds, a radius, a fill colour and a list of outline layers, where each layer has an alpha, a thickness and an optional inset. A per-file lambda would still leave the two copies apart, so a shared helper is the better fit.

The helper must keep the current order: fill first, then the layers in the order given. It must also keep the inset behaviour exactly, which means shrinking by the inset on each side and clamping width and height at zero. Without that, the hairline outline would shift or break on tiny bounds. A test should paint into an image both the old way and through the helper and compare pixels, including a near-zero-size panel.